Pressing a control on the island gives no visual feedback. Nothing looks pressed while the button is held down, and only the click on release does anything. Controls should look held down while the left button is down on them, and go back to normal when the button is released or the pointer leaves the island. They should also be cleared when the panel hides.

Today the presenter wires the window's hover, move and click callbacks into `hoverChanged`, `pointerMoved` and `clicked`. `clicked` only hit-tests on release and then performs the action. The scene carries `hoveredSession`, but nothing about a press. So the view has no way to draw a pressed state. The window already tracks `pressInside_` internally, so I am giving it a press-changed callback that sends the press point, or nothing when the press ends or the pointer leaves. The presenter then hit-tests that point against `scene_` and `shown_` with the same `view_->hitTest` the click uses, and stores the result in a new `pressed_` member that `buildScene` copies into the scene.

A hit whose target is `none` or `outline` is not a control, so I drop it rather than draw the whole island pressed. If the resolved hit equals the stored one, I return early so repeated events don't trigger needless `sceneChanged` repaints. `panelHidden` has to reset `pressed_` alongside `hoveredSession_`, or a hidden and reshown island could show a stale press. Tests should pin these down: pressing a control sets `scene.pressed`, and pressing bare outline or empty space leaves it empty. Release or leaving the window clears it. Hiding clears it too. The view still has to actually draw the pressed control from `scene.pressed`, and I need to check that.